When recovery pieces from two versions of the same series sit side by side, the recovery check picks one code by how much of it the pieces there bear out. If both codes are borne out equally and no list tells them apart, the check quietly uses one of them anyway. It can then call the wrong pieces good, or offer a rebuild that cannot give the file back. Check should instead say plainly that the pieces cannot be told apart and decline to rebuild from them. It should also prefer a code that the list confirms for one of its pieces.

Today a found recovery piece of version 2 carries its own StripeTable, and each group of pieces of one code keeps a table copied from its members. The group is weighed by counting matching stripes, and marked refuted when the list proves a piece differs. JudgeRecoveryPieces then picks the group the pieces bear out most. Nothing records mismatches, and nothing records that a member agrees with its list line. So two groups with equal support are broken by order or by some other incidental tie-break, not by evidence. That is how a stale second version of the series can end up being used.

I will take the table out of the found piece and out of the group. A group's table will be read on demand from the trailer of one whole member, preferring a member whose header declares the count most members agree on. Weigh will take that table as an argument, and the group will count mismatches as well as matches. It will also gain a confirmed flag for a member whose bytes equal its line in the list. A confirmed code comes first. Two codes borne out alike, with nothing else to separate them, leave the check with no code at all, and RecoveryCheck gets an ambiguous flag. Each piece of such a code is marked with a new state, kUncertain, which sits with kForeign as a verdict about belonging rather than about damage. Reading through then has to cover every recovery piece, not only the chosen code's, because the list comparison now feeds the choice. ReadThrough becomes a function that returns what it found instead of writing into the check.

The command line needs a text for kUncertain. When pieces are lost and the recovery is ambiguous, it should print an ambiguity message instead of the rebuild summary. Tests should pin several cases. Two equally supported versions with no list must leave the check ambiguous, offer no rebuild and mark their pieces uncertain. A list line matching one version must resolve the choice to that version. A single version must still rebuild exactly as before.